The window tests and the shader tests each carry their own copy of the same scaffolding. That includes the scratch Wine prefix with drive C:, the working folder with copied shaders, log setup and teardown, the registry hive text, log-message parsing, a message-box closer, an event-pumping wait, and the two "good" shader sources. The copies have already drifted, for example in the hive header and in how log lines are split. I want each piece defined once and shared, so that a fix or a new need lands in one place and all suites behave alike.

Right now this window test file defines its own `TScratchWorld`. Its constructor builds a prefix with `drive_c/Games/WoW/Data/enUS` and a `dosdevices/c:` symlink, plus a work folder with `vertex.glsl` and `fragment.glsl` copied from `SourceDir()`. It changes the current directory, sets WINEPREFIX, starts the log, and points QSettings at a fresh config folder. Its destructor undoes all of that except the QSettings redirection. The file also keeps `TMessageBoxWatcher`, `WaitFor`, `SourceDir`, and the hive constants `kHiveHeader`, `kWowKey`, `kWow64Key` and `kInstallValue`. The other window test has a near-identical `TWorld`, and the shader loader and shader search tests each repeat `kVertexOk`, `kFragmentOk` and a log reader. So there are several copies of one idea.

The copies have started to diverge, and that is the real cost. `TWorld::Hive` writes "WINE REGISTRY Version 2" without the `;; All keys relative to \\Machine` line and always puts the WoW key first. This file's `Hive` writes the full `kHiveHeader` and leaves the key to the caller. `LogMessages` here splits on CR LF, `TWorld::Log` uses getline and strips a trailing CR, and the shader loader splits at time stamps because a message may itself contain CR LF. A fix to one copy never reaches the others.

I'll move the window world into a shared test header, WindowWorld.h, and the shader setup into ShaderFixture.h, then derive from them. That beats merging everything into one file's helpers and including it elsewhere, because each suite keeps its own domain bits. Here the derived `TScratchWorld` keeps only `Game()`, which writes common.MPQ, patch.MPQ and enUS/locale-enUS.MPQ from `kCommon`, `kPatch` and `kLocale`. `TWorld` keeps its BLP-filled archives and calls the base `Archive` explicitly, because its own `Archive(const std::string&, ...)` hides the base overload. The constants, the watcher and `WaitFor` come in through using-declarations, so the test bodies below keep their unqualified names.

`Game()` now writes under `game() / "Data/..."` instead of `drive_ / "Games/WoW/Data/..."`. The shared world must therefore make `game()` the `drive_c/Games/WoW` folder that `kInstallValue` names, and create `Data/enUS` there. The QSettings redirection used to live only in this file's world. Moving it into the shared base means `TWorld`'s tests also start from an empty config, which is probably harmless but needs a look. Teardown order matters too: the base destructor must drop the log lock before it restores the directory and WINEPREFIX, as both old copies did. The shared log reader has to cope with a missing trailing CR LF and with the CR handling both old readers relied on.

Elsewhere, `TWorld::Hive` is now called with `std::string(test::kInstallValue)`, so the shared hive writer or a `TWorld`-level wrapper must still put the WoW key before the values. Every call site of the old `List`, `Log`, `work` and `game` members needs to switch to the shared names. The shader tests derive from `test::ShaderFixture`, and `ShaderLoader::SetUp` must return early when the base skips for lack of headless OpenGL. That fixture also takes over resetting and deleting `ShaderList` entries and the log lock. Includes that were only there for the removed code can go.

No behaviour of the program changes, so the existing tests are the check: they should all pass unchanged. It is worth pinning down in a test that the shared world's `game()` is the folder the registry install path resolves to, that both hive forms read back as before, and that the log reader returns the same messages the old readers did for a log ending with and without CR LF.